Tests that answer message boxes now wait for a real modal window to appear, inspect it, and click a button. This is slow and fragile. Tests should be able to observe and answer each box at the point it is asked, before anything is shown, and still run the same checks.

Today TModalAnswerer hooks `onShown`, which receives the shown box as a QWidget, so a test only learns about the question once a real QMessageBox is on screen. The compose-safety test uses that moment to record whether the client is still connected, which is how it checks that the success box comes after Quit. The message box code is gaining a seam. While an answerer is set, every box is first offered to it as a TMsgAsked carrying parent, title, text, kind and buttons. An answered box is never shown. So the hook moves from "shown" to "asked", and this test's callback becomes `onAsked`, taking a `const TMsgAsked &` it ignores.

I am keeping the test's intent exactly as it is. The callback still reads `form->Client().Connected()` at the moment the box is asked. "Asked" happens just before the box would have appeared, so ordering against Quit should hold. The test should still pin down that the client was disconnected when the success box came, and that the sent message is what the user wrote. Other tests using `onShown` need the same rename. Tests that read the parent widget now read `box.parent`.